Sending a program file that is empty, or holds only blank lines, to a veloMiner goes ahead as if it were a real program. The logger's existing program gets erased and nothing replaces it, with no warning. This applies both to memory and to the memory card. Such a file should be refused before anything reaches the logger, the same way an unreadable file is, and the user should be told why. Also, when the send is run from the command line, the exit code should say whether a program was actually sent, rather than always reporting success.

Today ReadProgramFile returns whatever platform::ReadWholeFile gives back. It refuses only a file that cannot be read, with an error box and the language-dependent box. An empty file, or one of blanks and line endings only, passes straight through to SendProgramFile. That path erases the logger's program and then has nothing to write. The check belongs in ReadProgramFile, because both SendProgramToLogger and SendProgramToCard go through it before anything is sent. So one test there covers both the memory and the card case. I'll use programload::HoldsProgramLine for it. I won't make the caller test program->isEmpty(), since a file holding only "\r\n  \r\n" is just as empty in effect. A readable but empty file gets its own critical box saying the program was left as it is. It also hides the messages window, like the read-error path does.

The second part concerns command-line runs. SendProgramFile ends with EndProgram(0) whatever happened, and cmdProgram_Click does the same, so a caller cannot tell a refused file from a completed download. I'll add a ProgramSent flag. Both entry points reset it, so a previous run's value can't leak in. It is set just before CompletionBoxes, once the lines have gone out. The exits then choose between modPanelState::kExitDone and kExitNotDone. The other command-line paths appear to be moving to those same constants, which keeps the codes consistent. cmdProgram_Click reads modLoad::ProgramSent, so the flag has to be visible outside this file.

A test should cover several cases: an empty file to memory, blank lines with mixed CR, LF and tabs to memory, and blank lines to the card. Each should find the logger's stored program untouched afterwards and exactly the expected message box. It should also confirm that no erase or program command went out.